Every repaint of a shape with a border strokes its outline from scratch, even when nothing about the figure has changed. Shapes that repaint often, such as during animation or hover, pay this cost every frame. The border should look exactly as it does now, but its geometry should only be worked out again when the shape's size, kind or border width changes.

Right now `path(pen)` caches the outline against a `PathKey` of size, kind and pen width, so the `QPainterPath` itself is reused. But `paintEvent` still calls `painter.strokePath(outline, QPen(...))`, and that makes the painter turn the outline into a stroke shape on every paint. Only the fill half benefits from the cache. My plan is to build the stroke once with `QPainterPathStroker`, using the same kind of pen, and keep it next to `m_path` as `m_stroke`. The border then becomes a `fillPath` in the border colour. Both paths depend only on the key, so I'm replacing `path()` with a `makePaths(pen)` that fills both members, and moving the key check into `paintEvent`. Any other caller of `path()` still needs a look. The header needs the new declaration, the new member, and an updated comment.

The colours stay out of the key. They are applied at paint time, so a colour change must not trigger a rebuild. When there is no border, `pen` is 0, and a stroke still gets built but never painted: `QPainterPathStroker` treats a width of 0 as 1. Turning the border on changes `pen` and therefore the key, so the stroke is rebuilt then. A test should check that the rendered border pixels match the old `strokePath` output, including corners, since the stroker's cap and join have to match the pen's. It should also check that the paths are rebuilt only when size, kind or width changes, not when colour or fill changes.